After an interrupted in-place save leaves a complete copy beside a file, the check that decides whether the file already holds that copy must compare every byte. If it overlooks a difference in the last byte of a 64 KiB block, or the last byte of the file, it deletes a copy that holds the only intact save. Any differing byte should keep the copy and report its name. Only a byte-for-byte match should let the copy go.

The check that compares a file with its complete copy, which I reach through CAtomicFile::DifferingCompleteCopyOf, reads both in 64 KiB blocks. Block-wise comparison invites off-by-one mistakes. Comparing one byte short of each block, or stopping before the final byte of a file whose length is not a block multiple, would report a match that is not there. The copy would then be removed and the user's only intact save lost. I need to look over the read loop and the bounds of the comparison, and fix whatever skips a block's last byte or the file's last byte. The lengths must match as well as the contents.

The test should pin down exactly those positions. I set up a file with a hard-linked twin so the save has to go in place. Then I use FailACopyInPlace to leave house.saved.tpf holding a 140000-byte text with a repeating pattern. That length spans two full blocks and a partial third. For offsets 65535, 131071 and the final byte, I write the text back with only that byte changed and expect the copy's name to come back. When the file holds the text exactly, I expect an empty result and the copy gone, leaving just the file and its twin. If the platform cannot force the in-place failure, the test skips.